When a screen locker grabs the keyboard, the release of a held shortcut key is swallowed. The shortcut then counts as held forever, and later presses are ignored until the key is released again. A key that has been quiet for a while should count as pressed anew. Desktops whose portal never sends Deactivated need the same fix.

Right now KeyRepeatFilter::isNewPress treats every press of a key whose state is down as a repeat. Only a release clears that state. PortalKeyGrabber does the same with m_held, which only Deactivated empties. If the release never arrives, because a locker's grab ate it or the desktop never sends Deactivated, the shortcut is dead until some later release. A held key is sent again tens of milliseconds apart, so a gap is a good sign that the key went up unseen. I'll remember the time of the last press or repeat and treat a press as a repeat only if it comes within one shared limit of 1000 ms. For X11 that time goes in a pressedAt field. For the portal, m_held becomes a hash from id to the Activated timestamp. The unsigned subtraction handles the server clock wrapping. The release insert needs the new field filled in, and the same-millisecond release rule stays.

The filter test should check that a press at 4000 followed by one at 9000, with no release between, gives two presses. In the portal test, the fake's send needs a timestamp argument. A later pause activation at 5000 should then add a fourth press, and the press count checked after the re-grab should become 4.